Several Qt window tests close modal message boxes with their own hand-written timer loop. Each copy records slightly different things about the box and closes it in a different way. In the texturemeter window tests, one case dismisses the type-mismatch box by calling accept() on it directly, so it never shows that a real mouse click on OK closes the box. The other case does click OK and checks that the click was not swallowed. I want every test that watches a message box to close it the same way, with a real mouse click, and to report the title, text and icon the box showed. That keeps the tests consistent and makes them exercise what a user actually does.

In this file, two tests each build a QTimer that fires every 20 ms and looks for a QMessageBox as QApplication::activeModalWidget(). The first test, which types "12x" and clicks a photo pixel, copies the title, text and icon into locals and calls box->accept(). The second test, which types "abc" and presses Command3, copies only the text, clicks the OK button with QTest::mouseClick, and, if the box is still visible, sets clickWasEaten and calls done(0). The lesionmeter window test has its own copy of the clicking loop, and the ui test has a similar whileBoxIsOpen helper with its own result struct. These are several copies of one idea that have drifted apart.

I am putting one helper, closeMessageBoxWithMouse, into the shared testdata support header. It returns a SeenMessageBox holding title, text, icon and clickWasEaten. It takes the action that opens the box and, as the ui test shows, an optional button to click. Here I call it without a button, so it probably clicks OK by default, which is what the second test already clicked. I am not keeping accept() for the first test. The point is that the error box behaves for a user, and a programmatic accept would hide a box that ignores clicks. The box in the first test now gets a real click as well. I am leaving its assertions as they are and not adding a clickWasEaten check there, though that is worth considering.

A few cases need care. If no box ever appears, the returned fields stay empty and the default icon is presumably NoIcon, so the existing text and icon assertions still fail loudly, just as the empty locals did before. The helper must stop its timer once the action returns, as the old loops did, so it cannot click a box that a later step opens. If a click is swallowed, the helper has to force the box closed as the old loop did, so the test ends instead of hanging inside the modal loop.

Other tests change along with this one. The lesionmeter test switches to the same helper, and the ui test drops whileBoxIsOpen and SeenBox. The square-file test drops its own readAll and runProgram in favour of fileBytes, runProgram and ProgramRun from the same header, so its err field replaces errors. The assertions stay the same: the "Type mismatch" text, the "Morphex 5.9c3 sqr1" title, the Critical icon, the window staying visible, the click not being eaten, and the run stopping afterwards.